Color has no link to the byte-based ColorRGB or to the hue models ColorHSL and ColorHSV. It also has no text form and no way to read a colour from a string. Code that mixes these types has to convert by hand, and each caller may round, wrap or treat alpha differently. Color should convert both ways with all three types, implicitly where a conversion is natural. It should report its hue, write itself as invariant text, and parse decimal or hexadecimal strings. All of these should follow one fixed, predictable rule.

Today Color stores four floats and, besides its Color(uint32_t) constructor, converts only to and from Vec3 and Vec4. Beyond that it offers just GetHashCode and the named constants. ColorRGB, ColorHSL and ColorHSV already have their own hue, HSL and HSV logic. I would rather build on that logic than copy it into float form. So every conversion goes through the byte scale: ToRGB maps each channel to a byte, and GetHue, ToHSL and ToHSV are ColorRGB's operations on that result. This keeps the float and byte paths in agreement. The hue-based constructors of the other types can probably take the same route.

The rules need to be exact. Out-of-range channels wrap instead of clamping: 1.2 becomes 50 and -1.0 becomes 1. NaN becomes 0, and 0.999 truncates to 254. Alpha never affects hue, HSL or HSV. Coming back from HSL or HSV gives alpha 1 and channels that are multiples of 1/255. ToString uses "." whatever the locale, unlike Vec3's locale text. FromHexString keeps at most the last eight hex digits and falls back to white. Parse accepts four decimal bytes or else a hex colour.

The header only needs forward declarations of the three types, because the other types probably include Color.h. The constructors stay non-explicit so assignment from those types works. I also pull in the swizzle include, as Vec2, Vec3 and Vec4 do. Tests should pin down a round trip over all byte values, the wrap and NaN cases, alpha independence, and exact bit patterns on the way back.